When the graph window is scaled, a curve with many more steps than the plot has columns is drawn as thousands of one-column lines. Each one is smoothed on its own, so redrawing is slow and the shading of overlapping edges adds up, leaving curve edges heavier than they should be. I want the window to draw such curves with far fewer lines and lighter edges. A picture at the graph's own size must stay pixel-identical to drawing every line separately. Printed and exported drawings should keep their current look.

Today `ImageCanvas::Line` draws every call straight away. `SetPenColor` sets the painter's pen as soon as the colour changes, unless the pen is holding the font colour. At the graph's own size the painter is not smoothed and `centred_` is false, so the result is exact. Scaled, which is how the window draws through `GraphView::paintEvent` calling `PaintGraph`, every line is centred and antialiased. A long curve turns into many short vertical lines in the same column, and their smoothed edges get shaded over and over. That costs time and darkens the edges.

My fix is to gather vertical lines in the canvas instead of drawing them one by one. A line with x1 == x2 is held as a span in that column with a colour, a low end and a high end. The next line in the same colour that touches or overlaps it, counting adjacent pixels as touching, only widens the span. Moving to another column flushes everything. So does `FillRect`, `Text`, `RightText` and any non-vertical line. The destructor flushes too, so nothing gathered is lost when the canvas goes out of scope. Because the destructor now has a side effect, I am deleting copying.

Graphs draw several curves in turn, one step each, so one pending span per canvas is not enough. I will keep at most one span per colour. The hard part is ordering. A pixel has to end up in the colour of the last line drawn over it. So when a line arrives, any gathered span of a different colour that touches it is drawn and dropped first. If the same-coloured span does not touch the new line, it is drawn and replaced. That keeps pending spans from touching one another, which means the order they are drawn in at flush time cannot change any pixel. For this to work the pen can no longer be set in `SetPenColor`. That call will only record `pen_`. `UsePen` will take the colour to draw with and remember what the painter holds in a new `painterPen_`, so a flushed span and a direct line each set the right pen. It also avoids needless `setPen` calls.

Gathering changes antialiased output: edges are shaded once, so they come out slightly lighter. That is what I want in the window but maybe not in prints or drawings. So gathering is always on when lines are not centred, because there the pixels are provably the same. When lines are centred, it is on only if the caller asks for it. I will move the body of `PaintGraph` into an internal `Paint` that takes `onScreen` and returns the `GraphDrawn`. `PaintGraph` will keep its behaviour, and a new `PaintGraphOnScreen` in the header will pass true. The view then calls it. A simpler cap, such as thinning the data to one point per column, would change what the curve shows. Merging on the canvas keeps every pixel.

Edge cases I have to handle: a single-pixel line where y1 == y2, lines drawn upward, spans with gaps between them, and a slanting step to the next column. That last one goes down the direct path after flushing. Curves crossing in other colours also matter. Erasing from `spans_` while scanning needs care with the index.

A test should draw random runs through the canvas at graph size: several curves of different colours, points, overlapping and separated spans, slanting steps, jumps to another column, and occasional colour swaps. It should then compare the result against a plain QPainter drawing each segment alone with antialiasing off, and require identical images. It probably goes through the existing `PaintPicture` helper, which I still need to check builds a non-centred canvas so that gathering is on by default.